The publishing side needs to know which top folders of an installation the categories' files go into, such as Songs, Courses, CDTitles, Themes and Program. Today nothing gives that list. It is wanted as an ordered list with each folder once, with other files adding none, so callers can check or scan just those folders.

The file already knows each category's pattern. `list_folders_to_create` turns a category and a marked entry into the folders a file would need, and `get_entry_root` picks a top folder for one category. No function gathers these over all categories. I will loop over `list_categories()` and call `list_folders_to_create(category, kMarkedEntry)` for each. A category with no folders, like others, is skipped. From the first folder I take the last backslash-separated part, which is probably the outermost folder once the climb to the installation's root is done. I keep the order of first appearance and drop repeats with `std::find`, which means including `<algorithm>`. A set would lose the order, and the vector stays small.

There are two edge cases. If a front folder has no backslash, `rfind` gives npos, and npos plus one is zero, so the whole string is kept. Categories that share a root, such as several under Program or Themes, must add that root only once. A test should pin the exact ordered result: Songs, Courses, CDTitles, Themes, Program. The header also needs a declaration with a comment.